The headless manual run still goes through the GUI main form. It needs the form's `beforeSend` hook and its timer, and it stops by clicking the form's stop. The form's sending code therefore carries a branch the GUI never uses. The headless manual stream should run without the form, and the form's send path should do only what the GUI needs.

Today `MainForm::SendSentence` hands every sentence to `beforeSend`, when one is set, before appending `kLineEnd` and sending it. `listAndSend` has two paths. With a hook set, it copies the sentence into `sendRoom_` and calls `SendSentence`, which always calls `showDelivery`. Without a hook, it writes the sentence and its line end into `sendRoom_` in one go and calls `showDelivery` only when `outputs_.tcpDelivery()` or `outputs_.newFailures()`. Only the headless runner ever sets the hook, to move old logs to the present. Now the headless side gets its own shared `OutputSink`, which applies `beforeSend` itself, and a manual stream driven by `HeadlessRun::streamManually`. With that in place, the hook on the form has no user.

So I drop `beforeSend` from the form and its header, and keep only the one-go branch in `listAndSend`. That branch reuses the room of the previous sentence and still shows delivery only when there is something new. `SendSentence` keeps always calling `showDelivery`. Whatever else calls it should probably still be checked. A test should confirm that GUI output is byte-identical: the sentence followed by `kLineEnd`, and the list entry added only when `figuresShown_` is set. It should also confirm that the headless `--now` rewriting still happens, now through the shared sink.